The pick-lists in the record dialog (writers, publishers and the like) come back from the database in no particular order, so a name is hard to find. They should follow the list's own sort order, JIS when that is on. A name just typed into a pending book should appear in its sorted place right away, not only after applying.

BuildDistinctValuesSql currently produces only "SELECT DISTINCT column FROM table" with no ORDER BY. The combo lists therefore get whatever order the database returns, and the old test even had to sort the items itself before comparing. I will add ORDER BY on the same column. When the host's sort settings ask for JIS, I will append COLLATE JIS so the list matches the order the user sees elsewhere. The JIS flag defaults to false, so other callers keep a plain ORDER BY. TDM::GetDistinctValues reads the flag from m_host->sortSettings(), and uses the SortSettings default when there is no host. Sorting in SQL is better than sorting a QStringList afterwards, because the JIS collation lives on the database side.

A pending book is a separate problem. Its value is not in the table yet, so the dialog needs to insert any new text into the combo in sorted order, using the same JIS comparison, on OK and on Add New. The header needs the new default parameter. The SQL test should pin the exact string. The dialog test should check JIS order before the save, the sorted insertion afterwards, and that cancelling drops the pending name again.